The merge planner treats a link into a recording start as surest whenever the timecode follows on. This lets some ambiguous captures be ordered when they should be refused, such as a recording start slightly lower in timecode or a retake back before the capture began. Such cases should be refused rather than guessed.

Today `cut_passes` gives a soft link the top rank, 0, through `timecode_goes_on`. That check accepts a run that begins a recording, as long as the timecode counts on within `FOLLOWS_ON`, both runs agree on having a date, and the dates do not differ. So a camcorder-style recording start is ranked as surely as plain play-on and can outrank links that should contradict it. I will rank 0 with `follows_on` instead. It already refuses a `recording_start` target and requires one recording, so such links fall to rank 1 when there is no gap and either a recording start was played into or the dates differ. `timecode_goes_on` then has no caller, so I will drop it and its declaration, and narrow the comment about link order to match.

While I am in the header, I will move `count` to the front of `stamp`. That probably avoids padding after the three `uint32_t` fields. I will also make `priority` a `uint8_t`. Both brace initialisers, in `stamp_of` and `make_graph`, must follow the new field order. Tests should pin down two cases. A recording start a little lower in timecode, with its recording run going past it, should be refused as unordered. Retakes back before the capture's start should be refused unless the retake read on past three frames or more.